Finding page outlines in a camera frame is slower than it should be. For every colour channel and every threshold level, the square finder builds a binary mask. It hands the whole mask to cv::findContours, which stores every contour, down to single pixels and noise. It then throws almost all of them away because their bounding box is too small to be a page. Contour finding should stop paying for outlines that are discarded anyway. The candidates found must stay exactly as they are now: the same contours, point for point, in the same order.

Today findSquaresInImage works through a set of masks for each channel. At level 0 the mask comes from findEdges and a dilation. At every other level it is gray0 compared against (l + 1) * 255 / kThresholdLevels, which allocates a new mask each time. It calls cv::findContours with RETR_LIST and CHAIN_APPROX_SIMPLE. Then, for every contour, it computes cv::boundingRect and skips those whose (width - 1) * (height - 1) is at or below kMinimumArea, before approxPolyDP. On a noisy frame most contours are tiny. Each one is still allocated as a vector, copied into the output and measured, only to be skipped.

The fix I want is a border follower of my own that behaves exactly like OpenCV's (Suzuki's algorithm, simple approximation). It tracks the bounding box while it traces and keeps only the contours whose box passes the test. I could instead just keep calling cv::findContours and move the filter. That saves nothing, because the cost is in storing the contours. Passing a bigger area to OpenCV is not possible either, since it has no such option. So the follower has to reproduce OpenCV's rules precisely. It walks the eight neighbours counter-clockwise from the right. It marks a border pixel with a value that has the sign bit set when its right neighbour is zero, so that no hole border starts there again, and with 2 otherwise. It emits a point only where the direction changes, and it treats a lone pixel as a single-point contour. The raster scan starts an outer border at a set pixel after a clear one. It starts a hole border at a clear pixel after one with a value of at least 1, so a pixel marked negative does not count. After a trace, the scan continues from the value the tracing left at that pixel. OpenCV returns contours last found first, so I reverse my list at the end.

The mask gets a one-pixel frame of zeros so that tracing never leaves the buffer. This matters for shapes touching the image edge. For the threshold levels I can threshold gray0 straight into the framed buffer, using threshold - 1 with THRESH_BINARY so that samples at or above the level become 1. That means no intermediate mask is ever built. The framed image, the point buffer and the list of kept contours live in a thread_local struct, so repeated calls don't reallocate them.

With SSE2 available, the scan can skip runs of equal pixels sixteen at a time using compare and movemask, and then finish with a scalar tail. The same trick fits findEdges' search for strong pixels (value 2). Those are rare, so a movemask plus ctz loop avoids a per-pixel branch. In both places the loop bounds must keep the 16-byte loads inside the row, and then hand the remainder to the scalar loop.

The new public findLargeContours takes any CV_8UC1 mask, treats any nonzero sample as set, and asserts on the type so other kinds of matrix throw cv::Exception. Its declaration belongs in the header, described as equivalent to findContours plus the box filter. The comment at the call site moves up, because the box filtering now happens inside the contour search.

Because the promise is "same output as OpenCV", the test should compare findLargeContours against cv::findContours followed by the same box filter, for exact equality including order. It should run over many random masks of sizes from one pixel up. These should cover noise of every density, filled and hollow circles and rectangles nested inside each other and touching the edges, one-pixel lines, and lone pixels. It should also include a threshold of -1 so that every contour, even single points, is compared. The existing test that the finder gives the same candidates as the plain finder should keep passing.